The virtual U-220 code is tangled into the MIDI and library layers. The library knows how to start the emulator from a backup, and the virtual module sits beside the MIDI port code. The emulator should own both, so that the library no longer depends on the virtual module. Opening a backup in the virtual module must keep working as before.

Right now `BackupUi::OpenBackupInVirtualModule` includes "midi/VirtualU220.h" and calls `library::LoadIntoVirtualModule`. That function lives in the library's memory code. It runs `withEmulator` on the module and loads each data set of the image at its address. Because of it, the library header includes the virtual module header, and the library depends on the emulator only for this one helper. The function belongs with the emulator, so I am moving it into a loading header under emulator/ next to the relocated VirtualU220. It moves into the `midi` namespace with the same behaviour: every byte in the image is written, and anything the image lacks keeps the value the module already had.

In this file, that means switching the include for the two emulator headers and changing the call to `midi::LoadIntoVirtualModule`. Everything else is unchanged, including the error prompt and the summary. Every other file that includes the old header path needs the same rename. I also need to check that nothing still calls `library::LoadIntoVirtualModule`. A test should open a backup in a virtual module and check that it loads the image's bytes and leaves untouched memory as it was.